When a page is made again, for example a tab opened again or a reading shown again, every decorated box on it is repainted from scratch. This happens even though the boxes are identical to ones that were just painted: same decoration, same size, same pixel density. Two identical boxes on one page are also each painted separately. That painting work is wasted. Boxes already seen should reuse their earlier pictures up to a bounded amount of memory and look exactly the same as before. A box that differs in size or colour must still be painted fresh.

Today GlowCanvas::updatePaintNode builds the image itself. It makes a transparent premultiplied ARGB image of the requested pixels, sets up a QPainter with antialiasing and dpr scaling, and asks the owner to paintGlow into the box offset by overflow(). Nothing is remembered, so each canvas update of a DecoratedItem paints its BoxDecoration again. I want the image production to be an overridable step on the owner. I'll move the painting into a virtual GlowItem::canvasPicture(pixels, dpr) and have the canvas simply call it. That keeps GlowCanvas ignorant of caching and lets DecoratedItem decide what is reusable.

In DecoratedItem::canvasPicture I'll key on everything that affects the output: radius, both fill colours, direction, border colour and width, the item's size, pixel size and dpr. Reals are printed at full precision so near sizes don't collide. A QCache of QImage gives least-recently-used eviction. The cost is in kilobytes against a 24 MiB budget, and each entry costs at least 1 so tiny images still count. Because QImage is implicitly shared, the image handed to the texture and the cached copy share pixels while shown. Scene graph updates can run on the render thread of several windows, so the cache sits behind a mutex. I release it while painting so a slow paint doesn't block others. Two threads may occasionally paint the same key twice, which is harmless. A painted counter, kept atomic, records misses.

The test should show a scene with two identical panels and one differently tinted one, and expect exactly two paints. Showing it again should add no paints and give a pixel-identical grab. Changing the width should cost one paint, and changing the tint one more. The counter is cumulative, so the test compares deltas from a starting value.